A project file whose createdAt or updatedAt holds a date far in the past or future currently loads with a date in another century. That misreads a project silently. The store should instead treat such a file as unreadable, skip it, and leave it untouched on disk.

Today parseDate checks only that the calendar date is valid and that hours, minutes and seconds are in range. It then builds a time point in seconds and casts it to system_clock's duration. That clock counts in nanoseconds and holds only about 292 years either side of 1970. A year like 9999 or 1600 passes every check and then wraps around in the cast, so the store loads a project with a date in another century. I will refuse any time point whose seconds-since-epoch lies outside duration_cast<seconds> of the clock's min and max. The check runs after the offset is applied, so a +00:30 offset can pull a date back inside the range. Rejecting the date here is better than clamping it, because decode already turns a missing date into a DecodeError.

The store test should put these dates into the "bad" map for both createdAt and updatedAt. For that the map can no longer be const. The dates are 9999-12-31, 1600-01-01, and 2262-04-11T23:47:17Z, which is one second past the latest date the clock holds. Each file should be skipped and left alone like the other unreadable files. The JSON coding test should pin both held endpoints so they round-trip exactly, and check the one-past values with and without offsets. I'll also enlarge formatDate's buffer so that no int field can truncate its output.